The main window is slow to start because every menu icon is looked up in the desktop theme, or drawn as Qt's fallback picture, during construction, even for menus nobody opens. Menu icons should be produced only when their menu first opens, and each picture should be made once and shared with the toolbar button for the same command. When that menu is shown, every item that had an icon must still have it.

Right now buildMenu calls the free function themed for every item and passes the finished QIcon into addMenuItem. themed runs QIcon::fromTheme with a fallback. That fallback is built from the style's standardIcon whenever one is given, even when the theme already has the picture. A theme look-up searches folders and decodes every size. So start-up pays for every menu icon, and the toolbar makes its own copy of the same picture again. My plan is to make themed a member that caches by name and fallback in a hash. It builds the fallback only when the theme icon is null or has no available sizes. addMenuItem then stores the icon name and fallback in a pending list, and each menu's aboutToShow fills in its items and takes them off the list. Storing a list is simpler than subclassing QMenu.

Every call site of addMenuItem and themed needs updating. The header also needs the new members and the QStyle, QIcon and QHash includes. The test should open m1, m4 and m2 and check that items such as m11 and m42 have non-null icons. It should also check that m42's cacheKey matches the save toolbar button's, which proves the two share one icon.